A single click on a page can open several pop-up windows. Every one of them reaches the application marked as user-initiated, because the engine reports each as a user gesture. Only the first pop-up from a press should count as the user's, so that clients deciding on pop-ups by gesture do not let a burst of windows through.

BeginPopup currently sets user_gesture to true whenever there is a navigation action and webkit_navigation_action_is_user_gesture says so. The engine lets one press yield that flag for many window.open calls in a row, so every pop-up from the same click arrives flagged as a gesture. I want the flag to mean "this is the one pop-up this press allowed." The opener's host sees the user's input, so it can count presses of buttons and keys on the view. It can then remember the press that last let a pop-up through. TakePopupGesture returns true once per press and false for the rest. I call it only after the engine's own check passes, so a pop-up without a gesture does not use up the press.

This needs a button-press handler next to the existing key-press one, both feeding a shared UserPressed. A test should open two pop-ups from one click and expect true then false. A fresh click should give true again. A pop-up with no gesture in between should leave the next gesture pop-up still allowed.